When no system folder exists, the program keeps its scan work file in its own state folder, addressed by a DOS path. If the user's drive table has no drive that reaches that folder (for example, only C: mapped somewhere outside home), the work file gets no usable path and a scan fails with a misleading message. The work file should still land on a mapped drive the user can write to, preferably the start-up drive. If no drive can hold it, a scan should say so plainly.

Today Form_Load first builds workFilePath from the start drive and the system folder name. When there is no system folder, it makes the state folder and asks fs.fromHostPath for its DOS name. If no drive maps that folder, r.error is non-zero and nothing is reassigned, so workFilePath still points into a system folder that doesn't exist. runScan then fails opening the file and shows an unrelated error. I'll move the no-system-folder branch into its own helper. It still tries the state folder first. If that can't be reached, it walks the drive letters with the start drive first, makes a hidden ".tolan" at the root of the first drive whose host folder exists and where that ".tolan" can be made and is writable, and otherwise returns an empty string. I won't invent a new drive mapping, because a drive the user mapped is one the program may write to.

runScan has to check for an empty workFilePath before it changes folder or opens anything, show the new kNoWorkFolder message, and return to idle. The test should cover two cases. With only C: mapped and the state folder outside it, the path is C:\.tolan\DIR.TXT, a scan lists files, and the file exists on disk. With C: mapped to a missing folder, the path is empty, a scan shows the new message, and no folder is created.